Avatars whose proxy needs a user name and password cannot be launched properly today. The browser receives the proxy switch and nothing else, and it has no way to take proxy credentials from the command line, so these avatars either fail to connect or prompt for a login. A malformed proxy setting also only shows up after the browser is already running. An avatar with an authenticated proxy should start and browse through that proxy. The browser should never see the credentials, and a bad proxy setting should make the launch fail cleanly.

Right now `Manager::Start` finds a free debug port, makes the profile directory and builds the arguments with `launchArgs(a, profile, port, extensionDirs)`. The proxy switch comes straight from the avatar, so user and password have nowhere to go. The fix is a small local relay. It listens on 127.0.0.1, the browser's proxy switch points at it, and the relay does the login to the real upstream. `proxyArg` and `launchArgs` get an optional relay port that defaults to 0, so callers without a relay keep working as before.

In `Start` I first check that the upstream parses whenever `proxyArg(a)` is non-empty. That way a bad proxy fails through `giveUp` before any directory or process exists. Then, if `relay::needsRelay(a)` is true, I start the relay through a `RelayLaunch` handle. It uses the program from `options_.relayExe`, or `defaultRelayPath()` when that is empty, and waits up to `options_.relayReady` for it to listen. The handle lives in an `std::optional`, so any early `giveUp` ends the relay along with it. Once the browser has started I bind the relay to the browser's pid, so the relay's life follows the browser rather than this function. I do this bind right after `watchCv_.notify_all()`. I could instead pass the credentials through an extension or an auth handler in the browser, but the code already owns process spawning, and a relay keeps the secret out of the browser entirely.

Cases to cover: the relay fails to start or never gets ready; the bind fails after the browser is already running, which still goes through `giveUp`. Tests should pin down that the proxy argument uses the relay port only when one is given, that a credentialed avatar launches with the relay address, that a proxy without a user name gets no relay, and that a bad upstream fails before the profile directory is created.